The name box is re-read as text in almost every function that uses it. Each one trims it again, counts its characters again and splits off the surname again, and the copies do not all agree. The stroke-number report still counts UTF-16 units. A single character outside the BMP therefore gets past its "at least two" check and replaces the pane, when it should leave the pane untouched. I want the typed name read once, as a name, with its surname's kind carried along after it is known. Length checks, surname/given-name splits and reports should then all agree, including for characters outside the BMP.

Right now `DispatchInput::name` is a plain QString holding txtName as typed. In the dispatcher, `runPersonalNaming`, `analyzeName`, `runNameAnalysis`, `splitFullName` and `runSuggestedNames` each call `trimSpaces` on it themselves. Most of them then call `splitCharacters` to count. The surname split is done twice by hand. `runNameAnalysis` splits the characters again and takes one or two of them according to `m_state.request.surnameKind`. `splitFullName` does the same with its own rule: two for four characters, and two for three when the compound list says Compound. Comments such as "Characters, not UTF-16 units" show where this has gone wrong before.

It has gone wrong in `analyzeStrokeNumbers`. Its guard is `input.size() < 2`, and that counts UTF-16 units. A lone supplementary character such as U+20000 has size 2, so it passes the guard, and the pane is replaced even though the input was rejected. That guard reads a number list rather than a name, so it stays a QString. I only change it to count with `splitCharacters`.

For names, I would rather not keep patching call sites. I want to give the name box its own type: the trimmed text split into characters once, with `length()` and `text()`, the raw `typed()` for consumers that want the box verbatim, and `withSurnameKind` returning a copy that knows its split into `surname()` and `givenName()`. `DispatchInput::name` becomes that type, so the dispatcher never trims or splits again. Company analysis is not a personal name, so it gets `typed()` and keeps exactly what it was given before. Another option would be a shared helper that returns the split characters. That still leaves the surname kind separate from the name, and the kind is what the two hand-written splits disagree about. So the kind should travel with the name. `analyzeName` stores the named-with-kind value in a new `analysisName` slot of the program state, and `runNameAnalysis` reads surname and given name from it.

Several other pieces need matching changes. `NameAnalysis::checkLength` takes the name and uses its length. `NameAnalysis::gridsFor` takes the name with its kind instead of a bool, and `GridPanel::forName` takes the name too. `nameAnalysisFields` loses its separate kind argument. `StrokeLookup::parseFixedPattern` needs to accept the name for `runFixedCharacterNaming`. The compound-surname list's `kindOf` needs an overload for the name. The batch entry struct holds the name with its kind instead of a QString plus a SurnameKind. Anything downstream that wants a plain string (`configurationFields`, `ClassicNameSearch::run`, the candidate listing, `fixedNamingFields`, the suggestion request) gets `text()`.

There are edge cases to watch. `splitFullName` now asks `kindOf` for any name of length two or three, where it used to ask only for three. I need to check that a two-character name never comes back Compound, or the given name would come out empty. The surname length passed to the configuration search is `length()`, so a non-BMP surname still counts as one character. `analyzeName` assumes `surnameKind` has a value once strokes are read. That was already assumed before, but `withSurnameKind(*...)` now dereferences it earlier, so I should confirm that the stroke read fails whenever the kind question is withdrawn.

For tests, the new stroke-number row should pin the guard: input U+20000, the "输入必须为数字！" message shown, the pane left as "旧", and a false return. Beyond that, the existing dispatcher tests for naming, analysis, favourites splitting and the batch should keep passing unchanged. They are my check that trimming and splitting now happen in one place without changing results. A name-analysis case with a supplementary surname character would also be worth adding.